The header's formatting has drifted from the style the rest of the code follows: the standard includes are out of alphabetical order, and the try block in the CP932/UTF-8 fallback lambda is indented differently from what the formatter produces. Running the formatter therefore rewrites the header, so it should be brought into line.

In WriteTextPair, the fill lambda tries CP932 first when UTF-8 was not asked for, catches NotCp932, rewinds the AtomicFile and writes UTF-8. That logic is fine, but the file does not match formatter output. The includes list <string> before <stdexcept>, which is not alphabetical. The body of the `if (!asked) try { ... } catch` construct is indented as an ordinary block, while the formatter indents a try statement attached to an if one level deeper. I am applying the formatter's result rather than restructuring the code, for example by adding braces around the if, so that the tool and the source agree and later runs leave them unchanged.

Behaviour must not change. The fallback order, the Rewind call and the catch of NotCp932 stay exactly as they are. Only whitespace and include order move. Other sources get the same treatment, probably in the same pass: long lambdas and calls are rewrapped at the column limit. The useful check is that the formatter leaves the tree untouched and the existing output tests still pass. A new test adds nothing here.